Several test fixtures and a benchmark each build the filter for testing by hand. Each one creates a manual clock, a recording sound player and a platform with the background worker turned off, then the filter and a detect worker. The setup is copied with small differences, so it can drift from file to file. I want one shared way to get a ready test filter and worker, and to advance a frame, so that every suite starts from the same setup.

Today DetectWorkerTest's SetUp builds a FilterPlatform with a ManualClock starting at 0, a RecordingSoundPlayer, startWorker set to false and calendarSeconds returning 42. It then makes the CTransEffectFilter and a CDetectWorker as unique_ptrs. TrackingSceneTest and the benchmark's Measure and DetectionPass repeat almost the same steps. TrackingSceneTest starts its clock at 5000, and each frame it calls Transform and then Advance(33). I plan to move all of this into one test support rig. It owns the clock, sound, filter and worker, takes the clock's starting time, and has a Step that transforms a frame and advances the clock. The fixtures keep non-owning m_filter and m_worker pointers, so the existing test bodies stay the same.

In DetectWorkerTest, TearDown has to destroy the worker and filter before it removes the temporary dirs. So I hold the rig in a unique_ptr and reset it there, which keeps that order. The raw pointers are set in member initializers, so m_rig must be declared before them. The rig's default clock should start at 0 to match this fixture and the benchmark. The fixed calendarSeconds of 42 matters here, and the rig still needs a check that it supplies the same value. The check is simple: the DetectWorker and tracking suites and the benchmark should behave as they do now.